The test of the port failure detail checks too little. It looks for a "Reason:" line somewhere in the text and a remedy fragment somewhere after "Remedy:". That lets a reordered layout pass, and so does a stray line between Device and Reason or text trailing a detail that should end at its reason. The detail should be pinned exactly: the Device line, then the Reason line, then either the end of the text or a Remedy line straight after. The case table should also be easier to read, and its data should look like what a user actually sees.

Today the test builds a detail with `PortFailureDetail` for each row of a table of a local `Case` struct. It makes four checks. The first line must be "Device: /dev/ttyUSB0". A "\nReason: " plus the expected reason, followed by a newline when a remedy is expected, must appear somewhere. A "\nRemedy: " must be present exactly when a remedy is expected. The remedy fragment must appear at or after that marker. Each check holds only part of the shape. A detail with an extra line between Device and Reason would pass. So would one with junk after a reason that has no remedy, or one with a newline inside the reason, since the check uses `find` and does not compare a prefix.

I want one prefix comparison to carry the whole layout. I build the head as "Device: /dev/ttyUSB0\nReason: " plus the expected reason. Then I take the first `head.size() + 9` characters of the detail, where 9 is the length of "\nRemedy: ". That slice must equal the head plus "\nRemedy: " when a remedy is expected, and the head alone when none is. In the no-remedy case the detail is shorter than the slice length, so `substr` returns the whole string. The equality then says the detail ends exactly at the reason, which is the strictness I am after. After that, one `find` of the remedy fragment from `head.size()` on checks the remedy text. With an empty fragment that `find` returns `head.size()` and passes trivially, which is fine because the prefix check has already covered that case.

The struct exists only to name the five columns. I swap it for a `std::tuple` table and unpack it with a structured binding in the loop. The names then appear at the point of use, and a comment above the table says what goes in and what comes out. This needs `<tuple>` included. While I am in the table, I tighten the first row's remedy fragment to start at "dialout group: ", so it pins more of the Permission-denied remedy. For the EBUSY row I drop the "/dev/ttyUSB0: " prefix from the port's reason. The Device line already names the device, so a reason that repeats the path is probably not what a caller passes. The expected Reason line follows the input unchanged.

The remaining rows keep their meaning: EPERM passing a custom reason through, ENXIO and EIO falling back to the errno text, errno 0 at Create, and the Probe timeout with its serial settings remedy. They should all pass under the stricter check if the formatter already emits exactly Device, Reason and an optional Remedy. If one fails, that points at a real layout problem rather than at the test.